When the comment-file run saves database, table or column info, any text field that comes in empty is written as NULL rather than as an empty string. Readers of the file compare these columns against '' and so treat such rows as missing or malformed. The name lookups also bind the same values, so a row whose name is empty probably can't be found again on the next run. Every text value the run writes should be stored as '' when empty, still cut to its column's byte limit.

Today every text value passes through TruncateToBytes with the column's byte limit before it is bound: 500 for FormDB, DBComment, TableName, TableComment, DefValue and FieldComment; 50 for FieldInfo's table and column names, FieldType, FieldSize and DATA_TYPE; and 10 for IsPK, IsIdent and WriteNull. The result goes straight into bindValue. Qt binds a null QString as SQL NULL. Probably TruncateToBytes hands back a null string whenever its input is null, which is common for a DefValue or comment nobody set. So those columns end up NULL instead of ''.

That breaks two things. First, readers of the file compare against '', and NULL fails that test. Second, SaveTableInfo and SaveFieldInfo bind the same cut name into selectTable and selectField before deciding between insert and update. A NULL parameter in an equality match finds nothing, so an empty name would likely be inserted again on every run. That is the same duplicate-row problem the 50-byte comment in SaveFieldInfo already guards against for long names.

I'll add a small helper in the anonymous namespace next to text(). It truncates and then, if the result is null, returns a non-null empty string built with QString::fromLatin1("", 0). Every text bind then goes through this helper. That covers the insert and update in SaveDbInfo, the name lookup and writes in SaveTableInfo, and all the field binds in SaveFieldInfo, including the lookup keys and the insert-only FieldComment. FieldOrderNum stays a plain int, and FieldID is still bound from the looked-up QVariant.

I'm deliberately not changing TruncateToBytes itself. It may have other callers that rely on null passing through, and I'd need to check them first. I'm also not rewriting the statements with COALESCE or IS NULL comparisons. That would fix the lookups but still leave NULLs in the file for readers, and the file's contract is ''. A NOT NULL DEFAULT '' on the columns doesn't help either: an explicitly bound NULL isn't replaced by the default, and existing files keep their schema. Doing the fix at the bind site keeps the rule in one place and makes the byte limits read the same as before.

A few edge cases. An input that is empty but not null should also come out as '', and the helper handles both, since it only checks the truncated result. Non-empty values behave exactly as before, still cut to the same limits. Rows written as NULL by earlier runs stay NULL, so a lookup with '' won't match them and an empty-named table or column could be appended once more. It's worth a look whether a one-time cleanup is wanted. The update paths still leave DBComment and FieldComment untouched, because those remarks belong to the user.

A test should save a TDbInfo, a TTabelInfo and a TFieldInfo with default-constructed, and therefore null, strings. It should then check that each written column matches = '' and that none is NULL. Saving the same field again should update the existing row, not add a second one, which shows that the empty-key lookup now matches. A final case should keep the truncation covered: a multibyte string longer than 50 bytes, saved as a column name, should still be cut within that limit and be found again on the next run.